The host tool reports problems in ways that mislead. When the register's line hangs up or closes mid-session, it exits 4, "no answer", just as for a silent or garbled register, so scripts cannot tell the two apart. A negative number such as -5 is rejected as an unknown option. Every command with an unknown option suggests putting text after --, even commands that take no text. Typing only a group word like "shift", or a misspelt command, gives no useful guidance. The help never mentions OKTA_CASHIER and OKTA_PASSWORD. Each of these should be fixed.

Today a failed call goes through `Context::failed`, which maps a refusal to `refused`, a rejected value to `kUsage`, and everything else to `kNoAnswer`. The client's line failures carried only a fixed reason string, such as "the line failed: its other end is closed", so nothing downstream could tell a register that went away from one that never answered. The client is getting a `lineFailure` that reports `lost` when the line has a lost reason. The exit enum gains `kLost = 5`, and `failed` picks `kLost` or `kNoAnswer` from `r.lineFailure()->lost`. In this file `kindOf` needs a `kLost` case returning "lost". Without it the status would fall through to "no-answer" and the machine-readable kind would contradict the exit code. `toolHelp`'s exit-status paragraph also has to list 5. `runEnq` keeps its own error path, so it checks `ctx.client.lineLost()` itself.

`refused` is gaining a hint of the refusal's usual cause, and the header now places it in refusal_hints.cpp. So I drop the current body here rather than keep two definitions. It also stops being const, like `failed`, probably because it will consult context such as `passwordGiven` or `cashierSent`. `Refusal` now takes the command byte, which `printResponse` threads through from `runRaw`.

In `parseArgs`, any word of two or more characters that starts with '-' is treated as an option unless it follows `--`. So "-5", passed to something like raw with a value, fails as an unknown option. I want a word whose second character is a digit to count as positional and be left for the command to judge. That also holds when it is out of range, because the number parser will say so more clearly than the option parser can. "--5" still has '-' as its second character and stays an option, and a lone "-" was already positional. The unknown-option message always appended the advice about `--`. I only add it when the command's synopsis contains "[--]", which is how commands that accept free text mark themselves. A plainer test on the command table is tempting, but the synopsis is the one place that already records it.

For groups and typos I add three helpers. `isCommandGroup` is true when some name begins with the word plus a space. `groupHelp` lists just that group's subcommands, with the same row layout as the full list. To avoid duplicating the layout, I lift the row formatting out of `toolHelp` into a shared `commandRow`. The cashier footnote in group help appears only if some listed subcommand needs one. `nearestCommand` takes the Levenshtein distance against each full name and against its first word, so "shif" can suggest "shift". It accepts the best match only within max(2, typed length / 3) and otherwise returns empty. Ties keep the first in table order, since only a strictly smaller distance replaces the best. The dispatcher that calls these helpers lives elsewhere and still needs a look.

The cashier text in `commandHelp` and the footnote in `toolHelp` should name OKTA_CASHIER and OKTA_PASSWORD, since the context now tracks whether a password came from either source. I keep the stated defaults of cashier 20 and password 271828.

Tests should pin down several things:
- A lost line gives exit 5 with kind "lost", while a timeout still gives 4.
- "-5" lands in positional and "--5" does not.
- The `--` hint appears only for "[--]" commands.
- "shift opn" suggests "shift open", and an unrelated word gets an empty suggestion.
- Group help lists only that group's subcommands, and its footnote depends on whether any of them needs a cashier.
- A synopsis longer than 30 characters still wraps onto a second line.